When a user starts a new sale task (type 3 or 4) in the task wizard, the sale selection page shows an empty sale term instead of 0. For type 3 with sale term accounting 1, "markdown sale: yes" is already selected. A user who skips that question therefore saves a task with markdown sale switched on without having chosen it. A new task should show the sale term as 0 and start type 3 with markdown sale off. Skipping the question should then save the task with markdown sale 0 and a selection markdown of 0.

In fillSaleSelectionPage the sale term text comes from the header only when h.SaleTerm > 0; otherwise it is an empty string. A new task has a zero term, so the field is blank. MarkdownYes is set when the type is 4, when SaleTermAccounting is not 1, when MarkdownSale is 1, or when TypeCount is 0. That last clause is the cause: a fresh task has no types yet, so type 3 with accounting 1 starts with "yes" checked even though its header's MarkdownSale is 0.

The fix is to show the term through numberText unconditionally, so a new task shows "0". I also drop the TypeCount == 0 clause so the page follows the header's MarkdownSale. Type 4 and accounting other than 1 still force yes, and that stays as it is. I leave Probability with its > 0 guard; the request only covers the term. Reading the header as the source of truth, rather than special-casing new tasks, means a reopened task still shows what it saved.

The session-level test runs types 3 and 4 under accounting 1 and 2. For each it checks that the page opens with SaleTerm "0". For type 3 with accounting 1 it also checks that MarkdownYes is false. It then sets the term to 24, fills one sale row with an empty last cell, and advances. The save should succeed with Header.MarkdownSale 0 and the first TypeSelectionsEx Markdown 0.0. The window tests now assume "yes" is off by default, so the type 3 flow there has to click "yes" explicitly before entering markdown values.